The virtual module plays only the usual firmware of each command set, but real modules vary. Some "OK+" clones answer AT+VERR? rather than AT+VERS?. Some want CR LF after every command and send it after every answer. Some CR LF modules switch their own rate as soon as they acknowledge AT+UART. Some stop listening for a while after each reply. The app's set-finding and PIN flows cannot be tried against these modules today. The virtual module should be able to play each variant when asked on its command line (`--version-query`, `--line-end`, `--uart-at-once`, `--guard-time`).

Today `ModuleFirmware` acts out one behaviour per `ModuleCommandSet`. The CR LF set holds what it hears as the start of a line. It treats what arrives at a foreign rate as noise that never contains a line end, and its AT+UART changes only the data mode's rate. The OK+ set takes commands with no terminator, answers "OK+Set:<value>", and stores a baud change until `powerCycle()`. That covers the usual parts but none of the variants we meet in the field. The app's probing cannot be checked against them, and it is changing to send a line-ended "AT" as an extra probe.

I could add whole new command sets for each clone. But the variants share nearly everything with their parent set: the same queries, the same "OK+Set:" or "OK" replies, the same storage. So I'd rather keep them as switches on `VirtualModule::Options`: a version query choice and a CR LF flag for OK+, an at-once flag for CR LF, and a guard time for any set. The header comment then describes them as variants of their set, and the program can refuse a switch that does not fit the chosen set.

The table test is where the behaviour gets pinned, one command per row, each written out with its CR LF. The AT+VERR? variant names itself to AT+VERR? and stays silent to AT+VERS?, and the usual one is the reverse. The CR LF OK+ firmware answers only a command ended by CR LF; bare "AT", "AT\n" and "AT\r" get nothing. Its replies carry CR LF after the usual text, as in "OK+Set:Garden\r\n" and "OK+Get:quenlo-vmodule\r\n". A command the OK+ set does not know, like AT+PIN, still gets silence. The AT+UART-at-once firmware replies "OK\r\n" with a new rate of 115200. It refuses 14400 with "ERROR:(12)\r\n", and AT+UART? answers with the rate it runs at (9600 in that row). The usual CR LF firmware also answers "OK\r\n" to AT+UART=115200,0,0, but with no new rate. I compare `newRate` separately from the shown text, so a reply right in bytes but wrong in rate still fails.

The harder edge is a host that keeps talking at the old rate after the module moved. I pin this behaviour: the at-once firmware, fed "AT+UART?\r\nAT" as bytes it could not read, still answers one line. That line ends in CR LF but is not the command as sent, and the reply is "ERROR:(0)\r\n". What came after that line end is held as noise at the start of the next line. So the next "AT" also gets "ERROR:(0)", and only the one after gets "OK". Set beside it, the usual firmware finds no line end in that noise and answers nothing, and its next good "AT" is spoilt. Why the moved firmware finds a line end where the usual one does not is a detail of how its noise is played, and that still needs a careful look when I write it.

Besides the firmware, the program's options need the four switches, with defaults of guard time 0, AT+VERS?, and both flags off. They need bounds on the guard time, rejecting a missing value, a negative one, a unit suffix, or more than 60000 ms. The startup line should name the variant. The `lost` field on a heard command belongs with the other fields and should note the guard time. The app's conversation probes also change order and count, and those tests move with them.

Each table row builds a fresh `ModuleFirmware` from the case's options and feeds it one command at 9600. It asserts at most one answer, so a variant that answers twice shows up as a failure rather than being hidden.